On the basic device page, the colour buttons for scenes and for power-on/failure colour do nothing useful: the stored colour comes back unchanged because no colour dialog is wired in. Users need to pick and write colours from that page. The device pages also need to carry the bus master's operation levels, not page-local numbers.

Today BasicDevicePage passes PageValue::BasicParametersLevel to DevicePage, and chooseColour ignores dialogType and limits and just returns the colour it was given. The page-local level constants in PageValue are going away in favour of the master's operation levels, so the constructor has to use BasicParameters from master/operationlevel.h, as the DT6, DT8, bus power and other pages do. For colour, I'll hold one ColorSettingDialog owned by the page and set it modal in the constructor, instead of building one per click. That way it keeps its state between runs and every colour button shares it. chooseColour then sets the colour type and goes through ColorSettingDialog::getColour with the colour and limits.

A test should check that cancelling the dialog leaves the stored colour unchanged, which is probably getColour's job and still needs a look. It should also check that the page's operation level now matches BasicParameters.